Pressing Escape or the close button on the "Save before exiting?" prompt counts as "No" today, so Kestrova closes and every unsaved edit is lost. Dismissing that prompt should mean "not now": the window, the other windows and all edits stay open, and a later close asks again.

In `shutDown`, `Application` asks "Save before exiting?" with `MessageButtons::YesNo` and acts on Yes or anything else. The toolkit maps Escape and the close button to No, so a user who only wants to back out loses their work. I don't want every Yes/No box to be dismissible, because at most of them Escape-as-No is just as harmful. So the dialog layer gets a separate `YesNoDismissible` kind that reports `MessageResult::Dismissed`, and plain YesNo boxes ignore Escape and close until a button is pressed. `shutDown` then returns early on Dismissed, before the save and confirm path.

While in `start`, I'm also replacing the `UpdatePage` step with a `StartPage` step that runs after `LoadData`, probably so the page sees the loaded catalog. The tests should pin down several things: a Dismissed answer keeps form1 visible, keeps form2 loaded, keeps the edit and leaves DATA.txt untouched. A second close must ask again. The real dialogs need a test that plain YesNo boxes survive Escape and close.